Loading a data file through the portable LoadLibraryExW has two problems. When a test gives the program a file name of its own, loading that exact name should reach the program's embedded resources. Today it fails unless a real file happens to be at that path. Also, a missing file inside a missing folder reports ERROR_PATH_NOT_FOUND. The Windows loader says ERROR_FILE_NOT_FOUND in both cases, so callers see the wrong error. Both should match Windows: the overridden name always means the program, and a missing module is simply "file not found".

Today LoadLibraryExW does all of its lookup inline. It calls IdentifyFile on the UTF-8 path, which stats and opens the file and maps any stat or open failure through Win32ErrorForPath(errno, path). It then compares the resulting FileId with ProgramFileName() and, failing that, with each registered test module. If nothing matches, it sets ERROR_BAD_EXE_FORMAT. Every route goes through the file system first. So a name that a test assigned to the program through FileNameOverride only works if something real sits at that path. Otherwise IdentifyFile fails and the caller gets a not-found error for what is meant to be the running program.

I am moving the lookup into a helper, ResourcesOfFile. It returns the resource set, or null with the last error already set, and LoadLibraryExW only turns null into a null return. The helper checks the override first, under the state lock: if FileNameOverride is non-empty and equals fileName exactly, it returns state.Program without touching the disk. I could instead keep the flow and let SameFile against ProgramFileName() catch it, since ProgramFileName probably reports the override when one is set. That still needs the stat to succeed, which is the very thing that fails. The comparison is an exact string match on purpose. Another spelling of the same path still goes through IdentifyFile and SameFile, which handles it when the file exists. The empty check keeps an empty fileName from matching an unset override.

The rest of the order stays as it is: identify the file, then check the real program, then the test modules. The module list is copied under the lock and searched outside it, because SameFile probably hits the file system. ERROR_BAD_EXE_FORMAT is still the result when a file exists but carries no resources the substitute knows. Folders still give ERROR_ACCESS_DENIED, and so does a file that cannot be opened for reading.

The error mapping changes too. Win32ErrorForPath drops its path parameter and returns ERROR_FILE_NOT_FOUND for a missing file whether or not the folder exists. That matches what the module loader and program start report on Windows, as Wine shows. IdentifyFile's two call sites just drop the argument. The function's other callers need checking, since they all now get the simpler mapping. CreateFileW is meant to keep telling file-not-found apart from path-not-found on its own, so I need to confirm it does not rely on this helper for that.

Tests should pin down four cases. Loading the override name with no file behind it returns a handle whose resources are the program's. A path under a nonexistent folder gives ERROR_FILE_NOT_FOUND, not ERROR_PATH_NOT_FOUND. A plain missing file gives ERROR_FILE_NOT_FOUND. An existing file that is not a known module still gives ERROR_BAD_EXE_FORMAT. I also want a test that a registered test module is still found by its real path, so the refactor does not break the existing match.